When a download writes a day's file and something under that day's name in the data folder is a symbolic link, the write goes through the link. An existing file elsewhere can be overwritten, or a file can be created where a dangling link points. This matters in folders that other people can write to. A link under a day's name should be replaced by a plain day file, and whatever it points at should stay as it was. A data folder that is itself a link should still work. A day file that is replaced should keep its earlier permissions.

Today `writeDayFile` hands the path to a `QSaveFile`, writes the Latin-1 bytes in `kWriteChunk` pieces, flushes, and commits. For the empty-range case it asks `QFileInfo(path).isFile()`, and that follows a link. So a link to an existing file counts as a day file and is kept, while a dangling link lets the write go ahead. As I understand `QSaveFile`, it resolves a link at the path and writes and renames beside the target, not beside the link. Either way, the last component of the path is followed. I want it never followed, and I don't want to depend on how this Qt handles links inside `QSaveFile`. There is already a comment about this Qt's `commit()` renaming the file into place after the last buffered bytes failed to go out, which had to be worked around with an explicit flush.

I'll drop `QSaveFile` and write the file myself. I `lstat` the name to decide whether a regular file of ours is there. Then I open a fresh sibling, named after the final path plus a dot and six random letters, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts. I write it in full, looping on short writes and `EINTR`, then `fdatasync`, then close and check the result of the close, then `std::rename` over the day's name. Renaming replaces the directory entry itself, so a link there is swapped out and its target is left alone. I'll wrap this in a small RAII class in the anonymous namespace. Any early return then unlinks the draft, but only a draft that this code created and that wasn't placed. Writing with raw `::write` also makes the write path clearer, since there's no buffered stage that can fail at close without anyone noticing.

The temporary has to sit in the same folder so the rename is atomic and a crash leaves either the old file or the complete new one. Only the last component is treated this way. A data folder reached through a link is the user's choice and is still followed, because the open and rename resolve the directory part normally.

Permissions need care. A new file is created with 0666 and the umask applies. When a regular file already exists, the draft starts at 0600 and is then `fchmod`ed to the old mode's 0777 bits. The copy stays owner-only until then, and the replacement ends up with the old mode. On a file system without modes, such as a FAT stick, `fchmod` may fail, and I ignore that. Likewise a failed `fdatasync` doesn't stop the day from being written. Renaming over a file would bypass its write permission, so if a regular day file exists that `access(W_OK)` rejects, I return false and leave it alone. The empty-range rule now keys on "regular file under the name". An empty day over a link therefore replaces the link with an empty file instead of keeping it.

The header comment on `writeDayFile` should say that the last component is never followed and that a link there, dangling or not, is replaced. `QFileInfo` and `QSaveFile` are no longer needed in this file. It needs `QFile` for `encodeName`, `QRandomGenerator`, and the POSIX headers.

For tests, the existing replace-only-whole test should check that a replaced file keeps a 0640 mode. A data-driven unit test should cover a link to a file, a dangling link, both with an empty day, and a folder reached through a link. It should check that the name ends up as a regular file, that the target is untouched and nothing appears beside it, that no draft is left in the folder, and that a new file's mode follows the umask. At the download level, a test should plant one link to a file and one dangling link under two days' names, then check the bytes of both day files and that the other folder still holds only its original target.